When an OpenConfig edit adds a new static route whose next-hop gives neither a next-hop address nor an interface, the mapping stores the route alone. That next-hop entry is then lost without any error. Such edits should be refused with an invalid-value error that names the next-hop index and the route prefix, so users learn their request was not kept.

Today apply_mapped_edit runs two checks after a mapped edit. unstored_route_tags catches a set-tag that would be lost on a route left with no next-hops. read_back_problem rereads the routes that were already stored before the edit. New routes are not read back by ocmap, so a next-hop on a new route that carries neither next-hop nor interface-ref/config/interface slips through. The native side only knows address or interface next-hops, so nothing records it. I'll add unstored_next_hops next to unstored_route_tags, and it takes the stored_before list. Routes already in that list are skipped, because their read-back already covers them. Removed requests, routes, hop containers and hops are skipped too. The error quotes the index, or an empty string when it is missing.

The check order matters, so I'll wrap all three checks in edit_not_kept. Both the plug-in's apply_mapped_edit and the oc request runner can then share it and cannot drift apart. That means one more include in the file that defines edit_not_kept. A bad_input test should pin down the exact message for a new route with an empty next-hop "4".